Several benchmark programs each repeat the same GDAL loop: open a vector dataset read-only, take its first layer, walk every feature, destroy each one, then close the dataset. That boilerplate is easy to get wrong, and a slip leaks features or datasets. Put the open, iterate and close work in one place so every benchmark reads features the same way.

In ReadWritten I call GDALOpenEx with vector and read-only flags and no driver list. If that fails I return an empty Written. Otherwise I take layer 0 and loop over OGR_L_GetNextFeature, summing points and collecting field strings, then call OGR_F_Destroy and finally GDALClose. The block-cache reader and OgrPass repeat this sequence almost line for line. They differ only in their driver lists and in returning -1 when the open fails. Three hand-written copies of the manual cleanup invite a missed destroy or close, so I am adding a shared helper in a header under bench, probably named for iterating GDAL features. It takes the path, an optional driver array (nullptr here) and a callback per feature. It owns the open, the layer-0 loop, the destroy and the close, and it returns whether the open worked.

ReadWritten ignores that return value. That keeps today's behaviour: an open that fails still gives an empty Written. The other two callers turn false into -1. Each callback body stays as it is, capturing by reference. A test should check that ReadWritten returns an empty result for a path that is missing, and the same counts and values as before for a valid file.